The volume layer's catalogue, volume-info, file-classification and folder-listing routines each fetch the engine's global state for themselves. So a caller can't tell from a signature which state a routine touches, and there is no way to point the layer at a state other than the global one. The rest of the engine is moving toward taking the engine state explicitly, and this layer should follow. Every public and internal routine that reads or writes volume, error or listing state should receive that state from its caller, while behaviour stays exactly as it is today.

Right now nearly every routine in this file opens with `EngineState& st = QUIL_State();` and then works on `st.volume` or `st.err`. That covers `VolumeInfoByIndex`, `VolumeNameOf`, `NORVO_Add_catalog_node`, `freeCatList`, `NORVO_Build_drive_catalog`, `getVolRec`, `GetNORVOVolumeList`, `RT_Classify_file`, `DIR_Add_dirlist`, `DIR_Add_subdirlist`, `DIR_Release_lists`, `VOL_SetTitleReader`, `addFile`, `buildDirList` and `VOL_SetVolumeName`. The routines also call one another, so one call from outside, such as `RT_Classify_file`, reaches for the global several times along the chain.

`myXGetVInfo` and `addDirectory` never fetch the state themselves. They only reach it through `VolumeInfoByIndex` and `DIR_Add_subdirlist`. That is the real problem: the dependency is hidden, and a change in one leaf silently changes what the callers depend on.

The fix is to give each of these routines an `EngineState& st` as its first parameter and drop the local lookup. Every routine then passes its own `st` to the helpers it calls. I'm choosing an explicit reference over a setter or a scoped "current state" swap, for two reasons:
- it matches what the neighbouring code is already doing, since `RT_Classify_floppy` and `IO_Get_edl_title` look to be taking `st` as well;
- a reference can't be null, so there is nothing new to check.

I'll thread the state even through the routines that only need it indirectly, like `myXGetVInfo` and `addDirectory`. Otherwise they would have to go back to the global and the chain would break.

Some routines in the file don't touch engine state at all and should stay as they are. These include `NORVO_ChangeFileInfo`, `IsRegularFile`, `SplitPath` and `Lower`. The behaviour inside each routine must not move:
- the `index != 1` check and the empty-name test in `VolumeInfoByIndex`;
- the 255-character clamp on volume names;
- the `VOL_MAX_PATH` length checks;
- the `QERR_CATALOG` and `QERR_RTUNREADABLE` errnum assignments;
- the title-reader fallback to `IO_Get_edl_title`.

`addFile` has one subtlety. The test title reader keeps its three-argument signature, and only the `IO_Get_edl_title` path gets `st`, so `VOL_TitleReader` stays unchanged.

The header needs a forward declaration of `EngineState` so the new prototypes compile without pulling in the full state definition. Every prototype there also has to match the new signatures.

Callers outside this file will break until they are updated. The import path's `Classify` will need to fetch the state and pass it into `RT_Classify_file`. The test fixture's `List` helper and the individual tests will need a state to pass. I'd expect the tests to get it from `QUIL_State()`, since that is what the fixture resets. I should also search the project for any other callers of `buildDirList`, `GetNORVOVolumeList`, `DIR_Release_lists`, `VOL_SetVolumeName` and `VOL_SetTitleReader`, probably in the engine's reset or session code, and update them too.

The existing tests are what pin this down, with only their call sites changed:
- the catalogue test should still find one node named "Kavanta HD", with case-insensitive lookup and a rebuild that replaces the list;
- the no-volume test should still produce `QERR_CATALOG` and make classification fail;
- `DefaultVolumeInfo` should still accept vref 0 and the returned vref, and reject vref + 1;
- path classification should still set `QERR_RTUNREADABLE` on failure.

If all of these pass against the state the tests hand in, the threading is correct.